A JPEG 2000 file of 3900 x 3900 pixels in 4 x 4 code blocks fits in under a kilobyte, yet the library's records of its code blocks take about half a gigabyte. That cost should be caught in the hostile-image memory test. Such a stream is now built byte by byte inside one test. Both tests should build these codestreams the same way, so they stay consistent and easy to vary.

The test Jpeg2000PacketsOverTinyCodeBlocksCostWhatTheirBytesHold builds its codestream by hand. It writes SOC, then a SIZ for one 8-bit grey 2200 x 2200 tile. A COD follows with 200 layers, zero decomposition levels, 4 x 4 code blocks and the reversible transform. After that come a QCD without quantisation, an SOT whose tile length is 14 plus the packet bytes, SOD, the packets and EOC. The memory test in TinyFilesDeclaringHugePicturesCostLittle needs the same stream with other values: 3900 x 3900, five decomposition levels (six resolutions), one layer and six zero bytes of packets. Copying the byte-building block would give two copies that drift apart. So I move it into a shared helper, tinyBlockJ2k, that takes the size, the decomposition level count, the layer count and the packet bytes. That test also passes a sixth argument, 850, so the helper needs a sixth parameter. Its meaning I still have to settle and document.

The helper must produce exactly the bytes this test builds now when called with 0 levels and 200 layers. The levels go into the COD's SPcod byte. The SOT length must still follow from the packet size. The existing ASSERT_LT(hostile.size(), 400) then pins the file staying tiny. The helper has to sit where both test files can reach it, probably a shared test header.